The logic that frees the scene image is repeated in showScene and in resetPlay. The logic that tells when a new key wait begins is repeated in the screenshot recorder and in the headless story driver. Each copy keeps its own waiting flag and last block/pointer fields. If one copy changes, the copies can drift apart and give different answers. I want one shared behaviour for each of these, so all callers agree.

Right now showScene and resetPlay free the scene image the same way. Each selects sceneSurfaceFirstBitmap back into sceneSurface, deletes sceneImage and sets it to nullptr. Key-wait detection is also copied. The recorder's onFrame and the driver's watchFrame each treat a wait as awaitingKey without timedWait. It counts as new if the previous frame was not waiting, or if nextBlockNumber or commandPointer differ from the stored spot. The "moved" test is there because one Space can end one wait and start the next in the same iteration, so the flag never drops. The recorder stores its spot inside noteWait, and the driver stores it inline.

I will pull the release step into releaseSceneImage and the detection into keyWaitBegan, which works on a small KeyWaitWatch struct. A plain function with caller-owned state keeps each observer independent, and this is lighter than one global watcher. keyWaitBegan records block and pointer itself, so the recorder's noteWait no longer does it. The recorder stored the commandPointer it read at the top of noteWait, which is probably the same value. Both callers still start block at -1. A test should check that a wait is reported once, and again after a same-iteration Space moves the pointer.